The end-to-end screens test runs one long scripted walk per look: title, options, a single game, a battle, and then the high scores. It runs once for each scale and render path. Each run is slow because the whole walk is serial, and a failure anywhere in the battle part hides everything after it. I want the battle walk to be a separate test run from the menus-and-single-game walk, so the two can run side by side in roughly half the wall time and fail independently. Every screenshot must still be produced for every look.

Today the test has one script generator, `Walk(shots, look, background, music)`. It returns a single script with `limit 12000`. The script starts at the title and goes through options, mode menu, single settings, character select, name entry and the after-game menu. It saves and returns to the mode menu, then goes into free battle: battle settings, both character picks, the match, and the after-match menu. From there it leaves without saving ("tap Up, tap C", scene 3, tap X) and finally goes to the high scores. `ScreensEndToEnd` is parameterized only on `Look`, so each of the four looks runs this whole chain in one program. The length of that chain is the cost, and the battle part also depends on everything before it.

The battle half needs nothing from the single game except the title scene, so it can start from the title directly. The battle then starts with "tap C" from scene 0 into the mode menu. I am fairly confident that's right, since the single walk later enters the mode menu the same way at scene 1, but it should be checked. After the after-match menu shot, that run can simply end with "close" instead of navigating back. The single walk ends with the existing path: after saving the game, scene 2, tap X, scene 1, tap X, title, down to high scores. So the "leave without saving" steps are no longer needed. That also removes the only place that went through scene 3 on the way back, which is one less transition to keep working.

I'll introduce an enum for the two walks and rename the generator to `WalkScript`, taking the walk as its first argument. Both scripts share a common prefix: seed, unpaced, limit and the 125 frames on scene 0. Each script is roughly half as long, so I lower the limit to 8000. That still leaves headroom over what either half needs, though the single walk still carries the options and the name entry. If that turns out tight, the limit is the first thing to revisit. The `to_widest_media` helper stays shared: the battle settings use it, and the single settings presumably do too.

Parameterization becomes `std::tuple<Look, Walk>` via `::testing::Combine`, giving eight instances. The name generator must stay unique and valid, so I append "_battle" or "_single" and keep the '.' to '_' replacement for "1.5x". I also add a `PrintTo` for the enum so gtest prints a readable parameter instead of raw bytes in failure messages.

The list of expected screenshots has to follow the walk. The test deletes each expected file before the run and checks them afterwards. If I kept the full list, the single run would fail on missing battle shots, and the reverse. So the list becomes a vector chosen by walk. The battle list is battle-settings, battle-chara-first, battle-chara-both, battle-match and after-match-menu. The single list is title, options, mode-menu, single-settings, single-chara, name-entry, after-game-menu and hiscore. Together they cover all thirteen names as before. File names still depend only on screen and look, so the two walks never write the same file and can run in parallel without clobbering each other. Each instance also gets its own temp run folder through `TempDirTest`.

What the test must keep pinning down is this: for every look and every walk, the program exits as expected and every screenshot in that walk's list exists afresh. Screens are still reached with the widest media names and widest high scores. The `close` at the end of the battle script must still produce a clean exit. Whatever outcome checks follow `RunProgram` need a look to confirm they accept that ending.